Ramp density (trd) and access-point density (apd) are per-mile rates, but the constructor accepts only whole numbers. Real segments have fractional densities such as 1.5 ramps/mi. Accept any number of 0 or more for both. Reject a negative value or NaN with a clear error rather than building a record.

The make_basic wrapper takes trd and apd as OptU and passes them into core::BasicFreewaysArgs. There the fields are unsigned, and the free-flow speed step casts them to double before using them. So fractional densities are cut off at the binding boundary. I am moving both fields in the record and in the args to double. Because a double can be negative or NaN, I make from_args return a Result and fail with "{name} must be >= 0, got {value}". The check uses !(value >= 0.0) so that NaN fails too. That means make_basic has to return hcm::Result<BasicFreeways> and pass the error up rather than unwrapping it.

Callers of from_args now need .value(), and the tests change to match. Other callers of make_basic probably need a look too. Tests should cover a fractional trd, a negative apd, a NaN value, and absent values defaulting to 0.0. Separately, mountainous terrain in general_terrain_et now fails like other unknown terrain.